A colour FITS cube, with NAXIS 3 and one plane per colour, currently loads through the own FITS reader as if it were a plain two-axis gray image, because that reader only looks at NAXIS1 and NAXIS2. Such files should be refused as unsupported, so they can go to the library reader that understands colour planes.

ReadFitsFrom parses cards into FitsHeader but has no field for NAXIS itself. It checks BITPIX, NAXIS1 and NAXIS2, then reads width times height samples. So a cube with NAXIS = 3 and NAXIS3 = 3 passes every check and comes out as a gray picture of only the first plane. I add a naxis Number to the header and a NAXIS branch to the key lookup in ParseCard. If NAXIS is integral and is not 2, the reader returns kReadUnsupported. That status, like kReadBadFormat, sends a file to io/fits_lib.h under ReadImageFile's documented fallback, and it is the one that prefers the library's own status when that fails too. kReadBadFormat would be wrong here, since the file is valid. When NAXIS is missing or not integral, I keep the current behaviour and leave it unrejected, which is more lenient than failing. The check sits after the checks that BITPIX, NAXIS1 and NAXIS2 are integral, so a header missing one of them still reports bad format.

The header comment in fits.h needs to list NAXIS ≠ 2 among the unsupported cases. The test should build a 16-bit file, overwrite the NAXIS value with 3, add NAXIS3 = 3, and expect kReadUnsupported from ReadFitsFrom called directly, not through the fallback.